The page's list of telephones is slow on a big call log. To find the distinct serials it reads the whole index on (serial, number), so the cost grows with the number of calls rather than the number of telephones, and a log can hold a few hundred thousand calls. The list itself must stay the same: each serial in the log once, in serial order, named by the product of its newest call whatever order the calls were written in. Deleting a telephone's newest call must fall back to the call before it, and deleting its last call must drop it from the list.

Today `desk_telephones` wraps `SELECT DISTINCT serial FROM calls` in an outer query and picks each serial's product with a correlated subquery ordered by `start_utc DESC LIMIT 1`. The comment says the distinct serials come from the index on (serial, number). SQLite still walks every entry of that index to collapse duplicates, so the work follows the call count. The number of telephones is tiny by comparison.

I want to skip from one serial to the next instead. A recursive CTE can start at `min(serial)` and repeatedly take `min(serial) ... WHERE serial > s.serial`. Each step is one seek in the (serial, …) index, so the cost follows the number of distinct serials. The recursion ends when the inner min comes back NULL, and the outer `WHERE serial IS NOT NULL` drops that final row. min() ignores NULL serials, so a row stored with a NULL serial would no longer appear. An empty string is not NULL, so calls with serial "" still form their own entry and sort first. Ordering stays plain text comparison, which puts "S10" before "S2". The per-serial product subquery is unchanged, but it only stays cheap if an index on (serial, start_utc) exists. That still needs a check, and the index has to be added if it is missing. I also need to confirm that `telephones` is what reaches this query, probably through `desk_telephones`.

The test should open a fresh log and expect an empty list. It should then insert calls out of time order: two serials with several products each, an empty serial, and "S10" to pin the text ordering. It should expect one entry per serial, each with its newest product. Finally it should delete S1's newest call and S10's only call, and expect S1 to fall back to its older product and S10 to disappear. A separate query-plan test is probably worth keeping alongside it.